Opening the preset or IR menu can hang, or build a huge menu, when the folder tree holds folder links that point into each other. For example, two sibling folders that each link to the other make the same presets appear over and over, many levels deep. A very large tree also makes a single click slow. I want each real folder listed once, no matter how many links lead to it. Reading should stop within sensible limits. When a tree is too big to list fully, the root menu should end with a disabled note saying not everything is shown.

Today `rebuild` calls `buildMenu`, which walks the disk directly. For each folder it asks `FolderListing::childrenOf` for sub-folders and recurses into each one. It lists the folder's files and adds every one that matches `wildcard_`. The only guards against runaway trees are `leadsBackUp`, which skips a link whose target is the folder holding it or one of that folder's parents, and a hard depth cap of `maximumFolderDepth`. That catches a link that loops straight back up. It misses links that go sideways. If `a/l` points to `b`, and `b` and `c` each hold links to the other, no link leads back to its own parent. The walk then fans out through every link at every level until the depth cap, which is exponential in the depth. Each occurrence turns the same preset into a new item. A flat but enormous tree has a related problem: nothing bounds how much is read on a click.

A deeper `leadsBackUp` check would not fix the sideways case. What is really needed is to identify folders by their real location and visit each one once, plus a budget on how much gets read. That logic belongs in a folder reader, not in the menu. I will let `FolderTree` read the tree once, given the root, `includeSubfolders_` and the current file so a hidden current file is still shown. It hands back folders as indices with their sub-folders and files, and reports whether it was cut short. `buildMenu` then becomes a pure walk over that structure, indexed by `folderIndex`. That also lets me drop `hasRoot` and the per-folder `resolve(currentPath_)`. I resolve the current file once in `rebuild` and pass its full path down.

Two cost issues come along with this. `menus_` can be sized once to the folder count instead of growing inside the recursion. `addSubMenu` currently copies each child menu into its parent, so a deep tree pays its size times its depth. Each sub-menu is used exactly once, so moving it in is correct. The header comment on `menus_` should then say the root's menu holds all the others. When the tree reports it was cut short, I append a separator and a disabled item with a reserved negative id to the root menu, at index `menuCount_ - 1`. The negative id cannot collide with file items, which start at 1. The note's text should be a public constant so tests can match it. The class comment needs to describe the new reading rules.

While I am replacing the file filter, I will route it through a virtual `listsFile` that defaults to the pattern match. The preset menu needs to hide leftover temporary files from its writer, and overriding that hook is simpler than a second filter.

For edge cases, I need to confirm that `FolderTree` always returns the root as a folder, even with an empty root or subfolders off. Otherwise `menus_[menuCount_ - 1]` and `tree.folders()[0]` would be invalid. The old code skipped files entirely when there was no root, so the reader should yield an empty root folder in that case. The `found` and `selectedIndex_` logic stays as it was.

Tests should pin down two things. First, the sibling-link case: `b/Crunch.dwrp` with links `a/l`, `b/l1`, `b/l2`, `c/l1` and `c/l2` should produce one item, and the root shows only `a`, `b` and `c`. Second, a tree with as many folders under `Many` as the reader's folder limit allows, plus `Lead.dwrp`. Its root should list `Many`, `Lead.dwrp`, a separator, and the disabled, non-submenu note, with one selectable item. After deleting `Many` and rebuilding, the note should be gone.